Running a page's commands costs more on the main thread than it should. Every batch and every entry is copied before it is parsed or run. The clock is read once to time a plug-in action and again to decide whether the time slice has run out. The plug-in is found in two steps, through the command delegate. Large bursts of commands should go through with less overhead per command. What commands do, which errors and warnings are logged, and when the queue yields back to the run loop should not change.

Today `enqueueCommandBatch` takes its `std::string` by value. Every caller pays for a copy, or has to move, even when the batch is short and is parsed right away. In `executePending`, each entry is moved out of the holder but then passed to `HYBInvokedUrlCommand::commandFromJson` as an lvalue. That probably copies the value again. After `execute` returns, the loop calls `clock.now()` a second time to compare against `*m_startExecutionTime` and `kTimeSlice`, even though `execute` has just read the clock to time the plug-in. `execute` also locks the host, asks it for `commandDelegate()`, and only then asks the delegate for the plug-in.

For the batch text I switch the parameter to `std::string_view`. The short path can then parse straight from the caller's buffer. The long path has to own its text because it runs on `DispatchQueue::global()` after the caller has returned. So the lambda captures `std::string(batchText)` and makes exactly one copy, only in that case. Capturing the view itself would leave it dangling. I still need to check that `BatchHolder::fill` accepts whatever the short path hands it. I also need to check that no caller depended on handing over ownership. The declaration in the header changes to match.

For the clock, I don't want to change the public `execute(command)` signature. So I add a private overload that also reports the time the command ended, and the public one forwards to it and discards that time. Every exit must set `ended`. A small `notRun` helper covers the early returns: missing class or method name, a disposed host, and a missing plug-in. When `commandFromJson` yields nothing, the loop reads the clock itself. The time-slice test then sees the same end time the slow-action warning used. The only difference is that the reading is now taken just before the warning is logged rather than after it, which is negligible.

For plug-in lookup, I ask the host for `getCommandInstance` directly. The comment records that this is meant to answer what the controller's command delegate answers. Before, a missing delegate gave a null plug-in and the "not found" error. I still need to confirm that the host's version returns null in that case too, so the log line and the `false` result stay the same.

The other parts of this work are the callback script building and the main-thread check in the delegate. They belong to the same goal and don't touch this file's logic.

A test should pin down several things. A queue with several commands still yields through `scheduleExecutePendingOnMain` once a command ends past the time slice, including when the entries fail to parse or name an unknown plug-in. The public `execute` returns the same values as before for every failure. A long batch still parses in the background after the caller's buffer is gone. A disposed host still stops commands from reaching any plug-in.